Saving into a slot can destroy a save that would not load. Today only the quick save, which the start saw and nothing read since, is checked before it is overwritten. A slot whose header alone the save page read, or a file this copy never saw, is simply written over. If that file was damaged, it is lost instead of being kept as "<name>.damaged". An empty file at the name should be kept aside as damaged too. When a damaged file is kept, the player should get a notice saying so, so they know the old save still exists.

Today `KnownFiles::Seen` has an `unjudged` flag, and only `SawAsItStands` sets it. `Unjudged` is true only for a path with that flag whose file has not changed since. So `SaveGameData` calls `CheckGameData` first only for files the start saw. A slot the save page listed goes through `Saw` with its head read and never gets the flag, and a path never seen at all returns false. Both are overwritten without a load's judgement, so a broken one is never kept aside.

I mean to invert the flag into `judged`. It is set when a load or check reads the file whole (`MarkJudged` from `LoadGameData` and `CheckGameData`) and when this holder writes the file (a new `Wrote`, which also clears the unread mark and records the file as it now stands). `Unjudged` then returns false for a path marked unread, since the write already keeps those as damaged, and false when nothing stands at the path. It returns true for a path never seen. Otherwise it returns true for a file that is unjudged and unchanged. A file another copy wrote since this holder saw the path stays "changed" and is not judged here. The save page rereads the head at every look, so `Saw` must not wipe a judgement. It keeps `judged` when `psys::same_file` says the status is the same file, and drops it once the file is replaced. `SawAsItStands` no longer needs a flag of its own.

`Open`'s comment changes so that an empty file counts among the files marked unread, which lets the write keep it aside. I also add a `KeptDamaged` flag, reset at the start of each write, which the game reads on the main thread to show its notice. Tests should cover a slot whose head alone a page read, and one whose load the page refused, both kept as damaged by their save along with the slot's thumbnail. They should also cover an empty file kept as it is, and a file this holder loaded or wrote that is not checked again.